At present, editing a parameter always raises a write request, even when no link is open to send it on. The request then sits pending with nothing to carry it. The application needs a say before a request is raised, so it can turn one down and leave the edited value in place. Separately, when a value's event throws while a message is handled, the final update state must still match the last result.

Today the binding's SetWriteRequest sets its flag whenever it is asked. The value set has no way to step in, so the application cannot refuse a request when its link is closed. I am giving the set a GUI-thread query, AcceptsWriteRequest, that fires an OnWriteRequest event with an accept flag. When nothing is assigned, it returns true, so existing users behave as before. The binding asks only when the request is being set, not when it is being cleared. It must ask before taking its lock, because the handler may look at the binding. A refused request is simply dropped, and the value keeps its buffer.

I could have let the binding consult the link module directly. That would tie the parameter library to the application, so the decision stays behind an event on the set. The application-side handler can then pass the question on to the link module, and it should refuse while that module does not exist yet. Tests that drive writes without a link will need a way to clear the handler and keep their requests.

In WndProc, an exception from a value's event is reported while the message is still being handled. I want the report to come after the update state has been applied, so the last result always decides the state. HandleValueMessage will therefore return the captured exception_ptr instead of reporting it. WndProc then settles the state first and rethrows the exception into the default error report afterwards. Tests should pin down three things: a refused request leaves no pending write and an unchanged buffer; an unassigned event keeps the old behaviour; and a throwing event still leaves the state right.